Both ID3v2 readers decode the tag header on their own. Each keeps its own header size, flag constants and size arithmetic, and the two have already drifted in details such as footer handling. The header should be read one way in one place, so the readers cannot disagree about a tag's size or flags.

Today the text reader reads seven bytes after "ID3" and the frame reader has its own read_tag_header. Each works out the body size from four bytes added whole, not or-ed, because a byte with its top bit set is not masked to seven bits. Each also clamps the data end against the file size and carries its own kTagHeaderSize and flag masks. The body window has a third copy of the header size. I am moving the parsing into a shared Id3v2Header in its own header file, and both readers and the window will use it.

That parser needs the unmasked size reading next to the existing ReadSynchsafe32, in the byte-order helpers. I am not reusing ReadSynchsafe32, because its or-ing of 7-bit places gives a different, smaller size when a top bit is set, and the readers have always taken the larger sum. The helper returns uint32 and the largest sum is 0xFF·(2²¹+2¹⁴+2⁷+1), which fits. Tests should pin bytes with high bits set, for example 0x80 in the last place giving 128 rather than 0, and should check that ReadSynchsafe32 is unchanged.